Vault tests that check failed saves make the write fail by swapping the vault file for a directory. That only exercises a path that cannot be opened. It never shows what happens when the disk itself fails to flush the file or its folder. Failed-save tests should simulate a real disk failure and should be able to lift it again cleanly, so the vault can be written again mid-test.

Right now blockWrites in the test fixture removes the vault file and creates a directory, with a "blocked" child, at the vault path. Saves fail because the target is a folder. Undoing this means removing the directory tree, and in the browser test also rewriting the saved bytes by hand, and the browser, item editor and view tests each do that their own way with QDir::removeRecursively. It also tests the wrong thing: atomic saves now flush the file and then its folder, and a failed flush is what a failing disk really produces. I will use the FailingSync support helper the AtomicFile tests now rely on.

The fixture keeps a std::optional<FailingSync> member. blockWrites emplaces it and unblockWrites resets it, so the failure lasts until it is explicitly lifted, or until the fixture is destroyed. blockWrites loses its const. The callers that restored files by hand switch to unblockWrites. The one test that wants folder-only failures builds its own FailingSync in a scope. Tests should pin down that the store reports "Could not save vault", keeps its lists unchanged, and saves normally once unblocked.